The template editor's preview re-shapes the whole template after every edit, so typing in a large template lags, and the preview cannot afford a short delay. Opening another template also leaves the previous large template's memory held by the editor. What's wanted: the editor should report which lines an edit touched and how many lines it added or removed, and it should give access to a range of lines, so the preview can re-shape only what changed. Opening a template should free the previous one's storage while keeping the editor's code page and tab width.

Today the SCN_MODIFIED handler only emits `edited()` when text is inserted or deleted. A listener learns that something changed but not where, so the preview can do nothing except take `content()` and shape all of it. `setContent` empties the view with SCI_CLEARALL. Scintilla keeps the capacity of a cleared text, so the buffer stays as large as the biggest template that has been opened. The document also stores per-character style bytes, and we never use them: text is drawn in one style, and marks are indicators and markers.

For edits, I'll read the position and linesAdded out of the notification. I'll turn the position into a line with SCI_LINEFROMPOSITION and emit `linesEdited(line, linesAdded)` just before `edited()`. The order matters, because the preview has to record the touched range before it reacts to `edited`. For loading, I could leave SCI_CLEARALL in place and try to shrink the buffer afterwards, but Scintilla offers no clean way to do that. Instead I'll create a new document with SC_DOCUMENTOPTION_STYLES_NONE. SCI_SETDOCPOINTER gives it to the view, which drops the old document once nothing else holds it, and then SCI_RELEASEDOCUMENT gives up the creation reference so the view is the only owner. Code page and tab width belong to the document, not the view, so I read them first and set them again on the new one. Replacing the document sends no modification notice, so I emit `linesEdited(0, 1 - lines)` myself to report the old text collapsing to a single line. The appended text then reports its own lines through the normal handler.

Listeners also need to read a range of lines cheaply. `content()` uses SCI_GETCHARACTERPOINTER, which moves the gap buffer's gap to the end of the text. I'll add `linesUtf8(first, last)`, which goes from the start of line `first` to the end of line `last - 1` (so the final line break is left out) and copies with SCI_GETTEXTRANGE, leaving the gap where it is. An empty or inverted range returns an empty, non-null QByteArray. Otherwise I size the array to `to - from`. Scintilla writes a terminating byte after the copied text, and QByteArray keeps room for a terminator past its size, so nothing overflows. The header also gets small helpers for line count, line start and the line at a position. PreviewRow switches from `setSource` to following the editor, and TextDisplay gains a way to replace a range of lines.

Tests should check that opening a template emits `linesEdited(0, 1 - oldLineCount)`, and that the code page and tab width are the same after a reload. They should check that typing a line break at line n emits `(n, 1)` before `edited`. For `linesUtf8`, they should cover a middle range, the last line, and an empty line, which returns "" and not a null array.